In the Save feature data dialog, the small callback that lists the files a save will write is hard to follow. It has several early exits and a ternary. It should read as one straightforward build-up of the list, and what it returns must stay exactly the same.

Today the lambda passed to platform::SaveFileDialog has two separate exits. If assocdata::SecondFileExt(kind) is empty, it returns just the chosen path. Otherwise it asks assocdata::SecondFileName for the companion name. It then returns either an empty list, which the save treats as a refusal, or the chosen path followed by the companion. Each branch builds its own QStringList, so the shared shape is hard to see. I'd rather start with a list holding the chosen path and add to it or clear it. That way there is one return and the empty-list refusal case stands out. An if-with-initializer keeps `ext` scoped to the only block that uses it. Leaving the early returns in place would work, but it is the layout that makes this hard to read.

Behaviour must not move. A test should pin down three cases. A format with no second file yields only the chosen path. A format with a second file yields the chosen path first and then the companion. A companion name that can't be derived yields an empty list. The local-8-bit conversions on both sides stay as they are, so non-ASCII paths should behave as before.